When the company's coordinator is being edited on Setup's company page and the user moves to another Setup page, the window asks its own generic page-change question. It should ask the coordinator's own question instead, because that is the record being edited. Answering "Sim" should write the coordinator, so leaving the page does not drop it or confuse the user about what is being saved. Switching sub-pages inside the company page should still keep the user on the coordinator while it is edited.

Right now `SetupWindow::leaveCurrentPage` returns true when the current page is not editing. Otherwise it always asks the same warning, built from `kPageChangeTitle` and `kPageChangeQuestion`, whatever the page is. The company page already has a coordinator form with its own leave question. Inside the page, moving off the coordinator sub-page is already guarded by a question on `CompanyPage`. Only the window-level leave ignores the coordinator. I will give `SetupPage` a virtual hook that returns an optional question, empty by default so every other page keeps Setup's behaviour. `CompanyPage` overrides it and returns the coordinator form's question when `cdsCoordenador` is active and is either editing or has unsaved changes. The window asks that as a confirmation, calls `save()` on "Sim", and then leaves only if the page is no longer editing. That way a failed save keeps the user on the page. I prefer this to teaching the window about company internals or adding a new branch to the generic ask, because the page knows which record is dirty.

I am adding a test to the company page test file, which now has to include `CompanyCoordinatorForm`. It inserts a coordinator that is not the practice's, checks that `IMPRIME` is "N", and sets `NOME`. It then answers the in-page question with the second button and checks that the page stays on `Page::Coordinator`. Finally it answers the next question with the first button, leaves for `SetupWindow::Aviso`, and checks that the last question was the coordinator's and that `FCOORDENADOR` holds the name.